When the unit never answers a preset-names request, the preset librarian's unit list turns blank or loses the names it was showing. This happens on Refresh and when the librarian is reopened after the unit reconnects. The list should keep the names it had, and the user should be told that the names could not be read.

Today refreshUnitList clears unitRecords and fills each slot from whatever getPresetName gives. After a names request times out, or after the unit comes back and its name table is rebuilt empty, that result is empty, so rows that showed "Preset 5" go blank. I plan to take the old records with std::exchange before clearing. For each slot, I use the earlier name when getPresetName fails, or when it gives an empty name and arePresetNamesLoaded (slot, 1) says the unit never told that slot's name. A real empty name from the unit still wins. A slot past the old list's size takes the fresh value, and a typed rename still takes priority.

There is one edge case. The old list may have held cabs rather than presets, and reusing cab names for preset slots would be wrong. So I record what the list holds in a new listedCabs, set from cabMode on each refresh. Earlier names are reused only when the old list was not cabs. forgetTypedRename should also check listedCabs instead of cabMode, because it restores a row from the list as it was built. The status line message needs namesRunTold, which lives in other code. The test makes the unit silent for SYSEX_QUERY_NAME_BY_NUM and checks slots 0, 5 and 511. It covers both a Refresh and a reopen after the unit vanishes and reappears, and expects the names to be unchanged in both, and the status text to be set after the Refresh.